Each dialog class in the installer UI carries its own hand-written static dialog procedure, and the copies have drifted apart. In this report dialog, `hwnd_` is cleared on `WM_NCDESTROY`. Some other dialogs never clear it, and one never sets it at init. I want one consistent way of binding a dialog object to its window, so that every dialog initialises and tears down the same way.

Today `CReportDlg::DialogProc` handles `WM_INITDIALOG` itself. It stores the `lParam` pointer in `DWLP_USER`, sets `hwnd_`, calls `OnInitDialog` and returns TRUE. For later messages it reads the pointer back and returns FALSE if none is stored yet; this covers messages that arrive before init. Otherwise it calls `HandleMessage` and clears `hwnd_` after `WM_NCDESTROY`. `CProcessCheckDlg` and `CInstallSettingsDlg` repeat this without the `WM_NCDESTROY` step. `CSubSettingsDlg` does not set `hwnd_` at init and clears it inside `HandleMessage` instead. A single template, `RouteDialogMessage` in a new `ui/dialog_proc.h`, takes the `hwnd_` member pointer and the handler member pointer and removes all of this duplication. I prefer that to a base class with virtual dispatch, because the classes share no hierarchy today.

The helper should store the pointer and set `hwnd_` on `WM_INITDIALOG`, then forward that message to `HandleMessage`. This means each dialog's switch gains a `WM_INITDIALOG` case that calls `OnInitDialog` and returns TRUE, which keeps today's default-focus behaviour. `CSubSettingsDlg` falls through to its default and keeps returning FALSE. The helper also clears `hwnd_` after `WM_NCDESTROY`, so the local clear in `CSubSettingsDlg` goes away. Tests should check three things: `hwnd_` is valid during `OnInitDialog`, it is null after the window is destroyed, and messages that arrive before init return FALSE.